The key checker lets the game's loaders read every stage of both level lists at every difficulty, and every front-end screen, and it notes each key they read. It never plays the arcade's hidden last stage, though. That stage is reached only in a hard arcade game where no continue was used. Because the loader never opens it, a key that only the hidden stage reads is never noted. Mistakes in that stage's lists can then go unreported, or its keys can be counted wrongly. The checker should play the hidden stage as well, so its lists are checked like the rest.

Right now `learnKeys` calls `playLevelList` for the arcade list and the boss-rush list at difficulties 0 through 2. Each call loops over the list's stages. It calls `startGame(list, stage)` for each stage past the first, then marks the session ready and runs the autopilot until one of these happens: the scene goes away, the session goes idle or reaches the stage summary, the stage is cleared, or a game-over or continue overlay comes up. The session only loads the true-route stage, `kTrueRouteStage`, at the arcade's last stage index, and only in arcade mode on hard or extreme when no continue was used. The autopilot's runs never set that up on purpose, so the hidden stage's keys never reach the ledger.

The plan is to play that stage directly. After the normal loop I switch the session's choices to arcade mode and hard difficulty, then call `startGame` at the true-route index, and the session's own routing should load the hidden stage. I still need to check that `startGame` really picks the hidden stage from those choices. It must not also depend on a continue counter that is left over from the earlier plays, or on something that only updates as the game moves from stage to stage. If it does, the continue state has to be reset first. The other option is to load `kTrueRouteStage` by hand, but that skips the session's routing and could read keys differently from a real game, so it is worse.

The frame loop should not be copied a second time. I'll lift it into a helper, `playLoadedStage`, which takes the session, marks it ready, and runs the autopilot under the same stop conditions as today. The per-stage loop and the hidden-stage run then both call it. The behaviour of the normal stages stays the same.

The index currently sits as a file-local `kTrueRouteStageIndex = 4` in the session's source. I'll move it to a public static constant on `CXGameSession`, next to `kTrueRouteStage`, with a comment saying what it means. Then the checker and the session share one value. Any other uses inside the session's source should still compile through the class scope, but that needs checking.

Edge cases come next. The hidden run should only happen when the list has more stages than the index, so a short or edited arcade list doesn't call `startGame` out of range. It only needs to run once, so I tie it to difficulty 0 of the arcade list and pass false for boss rush. That run is still hard, whatever difficulty the outer loop is on. The option pods are worth checking: `profile.options` is still whatever that call set, 1 for difficulty 0. That is enough for the pods' keys to be read at all. The comment at the top should say that the hidden stage is now part of what gets read. Because the seeds are fixed beforehand and the hidden run comes after the normal arcade stages at difficulty 0, the random sequence for every later play changes. Any saved expected output may need updating.

For a test, I'd use a folder over the package where the hidden stage's plist carries a key that nothing else reads, plus an unknown key. The checker should note the first key as read and report the unknown one. A list with fewer than five stages should run without trying the hidden stage.